The Copy item in the Edit menu should follow the result pane's own report of whether something can be copied. Today the window works this out on its own. A selection made in the pane, followed by a key release there, should enable Copy straight away, and a test should prove it.

The main window keeps its menu actions in `m_items` by name. It probably decides the Copy state itself by looking into the pane's text box, which would explain why it needs `QPlainTextEdit` and `QTextCursor`. That ties the frame to the pane's internals, and the Start item has the same problem with the word list. I'd rather each pane announce its own state and the frame simply connect that to the `QAction`'s `setEnabled`. To do that, the `item` helper has to return the action so I can keep `m_menuEditCopy`, and `m_menuStart` is kept from the menu bar's `addAction`. The frame also implements a small pane-host interface, so the UI headers such as TwipsWidget and Prompts move under `ui/`, and the includes have to follow them.

The connections should be direct. The test calls `SerchAns_KeyUp` and checks the item right away, without running the event loop. They also have to be made before each pane's `Form_Load`, because the load sends the first state. The test should select a range in the pane, fire the key-up handler, and check that `Menu_Edit_Copy` is enabled before Select All runs. This pins down that the pane's state, not the frame, drives the item.